When a GEDCOM file dates an event with a standard word such as ABT, EST, CAL, BEF or AFT, the reader keeps the date but loses what the word means. "ABT 1860" ends up as plain 1860 with no "około". The wanted outcome is that these words set the same qualifier as our own <, ~ and > signs. Otherwise, imported approximate or bounded dates come through looking exact.

Reader::dateRule only recognises a leading '<', '~' or '>'. It maps them to "przed ", "około " or "po ", slices the sign off, and passes the rest to normalisedDate. deathDateRule strips the same three signs by hand so it can check for "?". A separate readDateValue keeps a third copy of that sign logic for QString values. A GEDCOM word such as ABT is dropped by date normalisation, but nothing records it as a qualifier, so CommunionDateQualifier stays empty for "ABT 1860". Rather than adding the words to each copy, I'll put one dateQualifier next to NormalizujDate. It returns the qualifier and hands back the value with any sign removed. The words stay in that value because normalisation already drops them. dateRule, deathDateRule and readDateValue all switch to it. dateRule only sets the qualifier when one is found, so an existing one is not cleared.

Edge cases: the word must match the whole first word, so "ABTX 1900" gets nothing. Lowercase "est" counts. "BET … AND …" gets no qualifier. An empty value is fine. A unit test should cover these cases plus the sign stripping. The reader test should expect "około " for ABT on FCOM. A BAPM case belongs there too, showing the later date overwrites the christening date with no qualifier.